Only a large regular file gets multithreaded collection today. A pipe, a terminal or a small file is read and collected by a single thread, even though big piped input could use every CPU. Stream input should be collected on several threads too. The output, the diagnostics in input order, and the interactive behaviour must stay the same.

Today the header documents `threads` as applying only to a regular file. A large regular file is read from its current offset on several threads, and everything else falls to the single-threaded read loop. That loop flushes diagnostics before each read, so an interactive user sees "End of line" as lines are entered. I want the stream path to stay one reader, which preserves the fgets-style chunking and the offset semantics. Collecting the chunks it reads is where the parallelism can go. I prefer that to trying to split a stream into ranges, which isn't possible without seeking.

With that, `threads` now means threads to collect on for any input, and `min_range` only governs how much of a regular file justifies a range thread. I rewrite the comments to say so: a large regular file is read in ranges, and anything else is read by one thread and collected on several. The range planner's note about needing more than one CPU also goes, and the driver takes a stream reader.

Tests should pin down that piped input gives the same listing and the same diagnostics, in input order, for any thread count. They should also check that diagnostics still appear before a read that would block on a terminal or pipe, and that a read error still reports the diagnostics of the whole chunks read before the error.